When a reply's final line is split across network reads, conn_read_reply returns the code but leaves the rest of that line unread. The next call then starts partway through a line and can misread the leftover text as a new reply or get out of sync with the server. Each call should consume its reply fully through the end of the last line, however the data arrives.

Today the scanner collects three digits at the start of a line. If the next character is anything but '-', it skips forward with an inner loop until it reaches '\n', but only while buf->length is positive. Then it returns the value. When the chunk ends before the newline, the tail of the last line stays unread in the connection, and the next conn_read_reply begins inside it. That loop is the bug: it only scans the current buffer and never asks for more data. I don't want to add a second refill loop inside it. Instead I'll fold the skipping into the existing state machine with a new state, digits == -2, meaning "skip to the end of line, then return". The normal skip path, digits == -1, already goes through buf_release and the refill when a chunk runs out, so the last line gets the same treatment for free.

The edge cases: a bare three-digit code followed directly by '\n' still has to return at once, so that check comes before the state change. A '-' still leads to -1, and a space or any other character leads to -2. Inside the negative states, anything but '\n' is skipped. At '\n', -2 returns the value and -1 resets for the next line. A test should split a single-line reply and a multiline reply at several byte offsets, especially just after the code and just before the newline. It should then check that the code is right and that a second, pipelined reply is read correctly.